Whatever walks the window list cannot tell whether the picture it built last time still holds. It has to walk again on every pass, paying the round trips even when no window, title, focus or stacking has changed. When the list runs in its cached, event-driven mode, it should expose a cheap marker that moves whenever something the walk relied on may have changed, so a caller can skip the work when nothing did. When no such guarantee exists (uncached, or the connection is not ready), it should plainly say it cannot tell.

In cached mode, Desktop already follows events. When something may have changed, it clears private flags: m_stackKnown, m_foregroundKnown and m_backendKnown. It also drops entries from m_titles, or records windows through markGone and forget. Those flags only steer Desktop's own lazy rereads, and nothing outside can see them. Even if they were exposed, they would be the wrong signal. A flag goes back to true as soon as the next read refills it, so a caller that looks later cannot tell that anything happened in between.

So I want a single monotonic counter, m_version, bumped at every point that already invalidates something. A caller stores the value it saw with its last walk and compares. Any difference means "walk again", and equality means nothing it was told has moved. Bumping costs nothing, and a spurious bump only costs an extra walk. A missed bump would be a real bug, so I put the increments right next to the existing invalidations. markGone and forget bump, since they probably also run when a read finds a window already gone. Title property changes bump alongside erasing the cached title. The root properties for active window and the supporting-WM-check and supported lists bump, as does a stacking change.

The create, destroy, reparent, configure and circulate handlers currently write m_stackKnown = m_stackKnown && m_ewmh, and the focus handlers do the same for m_foregroundKnown. That is just "clear it unless a window manager is present". I fold it into one helper, changedUnlessManaged, which returns early under EWMH and otherwise bumps and clears the given flag. This keeps the present behaviour exactly. It also matches the point that under a window manager its own root properties (the stacking client list and active window) announce the real changes, so raw structure events should not churn the version. The arrived-window path goes through stackChanged, but only when the window was already known, as today.

The version is only meaningful when events are being taken in. version() on Desktop therefore returns std::nullopt unless m_cached is set, and the caller must treat nullopt as "unknown, walk anyway". XcbWindowList::version() goes through desktop() and returns nullopt if it is not ready. Because desktop() may set things up lazily, that method is not const, unlike roundTrips(), which reads m_desktop directly. The class declaration in the header needs the new method and probably an include for optional.

There is one thing I should double-check. Events must be taken in before the caller reads the version, or a change already sitting in the queue would not show yet. The callers, and whether version() should drain events first, still need a look. Any caller using it to skip walks also needs to be updated and is not covered by this file.

Tests should pin down several cases. In uncached mode and before the connection is ready, the result is nullopt. With no events, the version stays put across repeated walks. A WM_NAME or _NET_WM_NAME change on a window moves it. Without a window manager, a configure or focus event moves it. With EWMH, those same events leave it alone, while a change to the stacking client list or the active window moves it. Destroying a window moves it in both cases.